A program's revision is read in two places that could drift apart. The role check works out a held program's revision from its FileVersion through the companion rules' parser. The self-update reads a build number from a file's own version block with a separate helper. Both should give the same answer for the same FileVersion, so there should be one reading of it. FloorRule also belongs with the other revision rules, not with the logging code.

Right now `RevisionOf` in the role code looks up `FileVersion` in the version strings. It returns nothing when the key is missing or marked damaged, and otherwise hands the text to `RevisionOfVersion` from the companion rules header. That header is only included here for that one parser. Meanwhile the version-number code is gaining a build-number reader for text, where "1.00.0028" gives 28, "1.00.0" gives 0, and an empty string, "Not specified" or "1.00." give nothing, plus one for a file's own block. I'd rather `CheckHeldProgram` take its revision from the same build-number reading, called on the strings it already holds (`BuildNumberOf(*strings)`). That way a companion's revision and our own can't disagree over odd texts like leading zeros or a trailing dot. I'll leave a comment saying the revision is the FileVersion's build number, and swap the include for the install-files header.

The case to keep is that a damaged or absent FileVersion still yields no revision. `RevisionAllowed` then decides with no revision under the rule, exactly as before. I need to confirm the strings overload treats a damaged entry that way. `RevisionOf` leaves the header and its callers need a look. `FloorRule` moves into this file with its declaration beside `RevisionAllowed`, since it only builds a `RevisionRule`. It sets `atLeast` only for a floor above 0. The tests should pin down the text cases and the silent no-block, no-FileVersion and damaged cases.